Only one reader may run per collection title, and the lock that enforces this sits in the shared temporary folder under a name made only from the title. On a machine that several people use, one user's running reader therefore blocks every other user from opening the same collection. What I want is one reader per title and per user. A second reader of the same user should still be refused. Another user should be able to open the same collection next to it, and nothing of the lock should be left in the shared temporary folder.

Today the TSingleInstance constructor builds its lock path by joining QDir::tempPath() with the hashed Key(title) and ".lock". The name holds nothing about the user. On Unix the temp folder is usually shared, so the QLockFile of one user refuses a reader started by anyone else. Even where another user could not take over the file, it would still collide by name.

My fix is to put the lock in a folder that belongs to the user where one exists. On Unix, QStandardPaths::RuntimeLocation is the natural place: it is per user, comes from XDG_RUNTIME_DIR, and is cleared at logout. When that location comes back empty, I fall back to the temp folder and add the user id from getuid() into the file name, before the extension. Elsewhere I add the USERNAME variable in the same way. An alternative would be to keep the temp folder everywhere and only add the user to the name. But the file would then still lie in a shared folder, so I prefer the runtime folder first. I put this in one helper, UserFilePath, that takes a file name, so other per-user files can use it later. The existing behaviour stays as it is: stale locks are taken over only when the owner is dead, through setStaleLockTime(0).

The test has to pin down three things. It points TMPDIR at a fresh shared folder and XDG_RUNTIME_DIR at two private folders set to owner-only permissions, probably because Qt checks those permissions before accepting the runtime location. With the first runtime folder, the lock must land in that folder and a second instance from the same user must be refused. After switching to the second runtime folder, a new instance must acquire, and the shared temp folder must hold no files, hidden ones included. The test puts both variables back at the end, or unsets them if they were unset before.